The decision of which kind of content a file is (picture, PDF, Word, plain text, Markdown or unknown) is written out by hand in more than one place. It appears in the content list, in the job's book checks and in the page writer's choice of reader. These copies can drift apart and then disagree about the same file. One rule, decided from the file name alone, should settle the content type everywhere.

Today DocumentListModel::contentTypeOfFile checks SupportFileType's image and PDF tests and then asks WordReader, TextReader and MarkdownReader through isSupport. EpubMaker::checkBookInfo repeats that same chain inline to compute the implied type. EpubMakerThread::makeTextPage runs its own chain of isSupport calls to pick a reader. That makes three places that must agree, and the mismatch check in checkBookInfo only holds if they do. SupportFileType already says it decides a file's kind from its name alone, case-insensitively, so I'll give it a contentType function. Pictures and PDFs go through its existing checks. Word, text and Markdown come from a small suffix table: docx, docm, txt, md. The readers' isSupport then defers to it. The other option was a central switch that calls the readers' isSupport, but that keeps the rule spread across the readers. It would also make isSupport and the model's helper depend on each other. With the table, this file drops the helper and the three reader includes.

Edge cases: only the last suffix counts (archive.tar.md), doc, text and markdown are not taken, a dotted folder with a bare file name is Unknown, and media such as mp3 are Unknown. The test should go through SupportFileType::contentType for each of these names and check that each reader's isSupport agrees with it.